The main window assumes the program's own folder holds everything. It reads and writes dreams.ini there, loads empty.bmp, icons and help from there, and starts the image and save dialogs there. That works for a build folder or an unpacked copy. It fails for an installed program, whose folder the user usually cannot write. An installed program should keep its settings and diary in the user's own folders, set them up on first run, and still find its shipped files. Portable copies and tests should keep working as they do now.

Today the constructor takes a single programDir, normalises it with a trailing '/', and stores it in FProgramDir. Every path in the window comes from that one string: the settings file in LoadSettings, relative icon and library paths in ApplySettings, the help page, the TEditPanel's empty.bmp, and the InitialDir of dlg_OpenImage and dlg_Save. The single folder mixes three different roles: where settings live, where shipped read-only files live, and where the user's documents go. That mix is why an installed layout cannot work.

I am making the window take a TAppFolders that names the three folders separately. SettingsFile() gives the settings path, DataDir() the shipped files, and DocumentsDir() the dialogs' start folder and the fallback for a relative library path. Each folder ends with a trailing '/'. Some callers and tests pass a plain folder. Rather than rewriting all of them, I keep a QString constructor that delegates to the portable TAppFolders(programDir). This keeps the existing behaviour for callers that still pass a plain folder. The EditPanel only needs empty.bmp, so it gets DataDir(). The image dialog starts in the documents folder, because the pictures are the user's own. LoadSettings first calls SetUpUserFolders() and shows any failure through Prompts().Error, then loads the settings anyway, so a failed copy still leaves a usable window. ProgramDir() becomes Folders(), so its users need a look.

Tests should check three things. In portable mode all three folders match the given folder with a trailing '/'. With separate folders, the settings file, icons and empty.bmp resolve against the right directories. A relative library path falls back to DocumentsDir, not DataDir.